The WAV reader's header parsing does everything in one long loop body. The handling of the "fmt " chunk (size check, padded read, field extraction, and the check that the encoder accepts the sample format and layout) is nested inside the chunk walk. That makes the header walk hard to follow and the format rules hard to find or change. I want the format chunk's reading and its acceptance rules to stand apart from the chunk walk. Behaviour must not change: the same files are accepted and rejected, with the same error messages.

Today `t_WavReader::ReadHeader` checks the RIFF/WAVE head and then walks chunks. When it meets "fmt " it does a lot of work inline. It rejects a size below 16 or above 1024 as "malformed WAV format chunk". It reads `size + (size & 1)` bytes so an odd chunk keeps the stream word-aligned, and a short read gives "the WAV stream ends inside its format chunk". It takes the tag, switching to the subformat tag at offset 24 when the tag is extensible and the chunk is at least 40 bytes. It fills `format_` with channels, sample rate, bits per sample and the float flag. Finally it decides whether the encoder can take the result. Only after all of that does it set `haveFormat`. The data-chunk branch sits after this block, and the inline block pushes it far from the loop head.

The work splits naturally into two pieces. Reading the chunk needs `ReadFully` and writes `format_`, both private, so that part belongs in a private member, which I'll call `ReadFormat(size, error)`. The acceptance rules need nothing from the reader: just the parsed format, the tag and the block align. I'll put them in a free function in the anonymous namespace. It returns the reason text, or an empty string when the format is fine. Making the rules a member as well would tie a pure check to the reader's state for no gain. Keeping them in the reader body would leave the mix of I/O and policy that I want to pull apart. Returning a string instead of a bool plus an out-parameter lets the caller copy it into `error` only on failure, and lets the rules be read on their own. The header needs a declaration for `ReadFormat` beside `ReadFully` and `Skip`, with a short comment on what it fills and when it fails.

The rules must move across exactly. PCM is accepted at 8, 16, 24 or 32 bits. Float is accepted at 32 or 64. Any other tag or width gives "unsupported WAV sample format (tag N, B bits)". After that, channels must be 1 to 8, the sample rate must be above 0, and block align must equal `channels * bitsPerSample / 8`. Otherwise the error is "unsupported WAV layout (C channels, R Hz)". The order matters: the sample-format message still wins over the layout message when both apply.

Some edge cases have to come out the same. `format_` is still written before validation, so on failure it holds the rejected values, as it does now. On success `error` stays untouched. The extensible fallback still only looks at offset 24 when size is at least 40. A shorter extensible chunk keeps tag 0xFFFE and fails as an unsupported sample format. The padded read is unchanged, so the chunk walk stays aligned after odd-sized format chunks.

In `ReadHeader` the branch becomes a single call that returns false on failure, followed by setting `haveFormat`. The data branch's check for a missing format chunk is unaffected. A repeated "fmt " chunk probably still overwrites `format_` the way it does now, but I should confirm the loop has no other handling for that.

Tests should pin the messages and the accept/reject boundaries. They should cover:
- each PCM and float width accepted, and a neighbouring width rejected with the tag and bits in the text;
- zero and nine channels, a zero rate, and a mismatched block align giving the layout message;
- sizes 15 and 1025 giving the malformed message;
- a stream cut inside the chunk;
- an extensible chunk of 40 bytes carrying a PCM or float subformat;
- an odd-sized format chunk followed by a data chunk that is still found.